The block walk writes into one global set of quad batches, and a filled picture is switched on through a global too. Tests and benchmarks share that hidden state with the renderer. Each caller should say where its frame's quads, picture and edge pixels go, so they no longer share.

Today the test support header's reset_trace_scene calls reset_batches() with no argument. The allocation test, the corner collector and the fuzz check read frame_batches directly, and the allocation test sets leaf_fill to a picture and then clears it. The walk is moving to take an explicit output. reset_batches will take the batches to clear, and trace_frame_blocks will take a frame_output holding batches, an optional picture and edge-pixel pointers. The renderer keeps its own static frame_batches. The tests therefore need batches of their own and an output that points at them.

I'll put one inline quad_batches in this shared header, beside a const frame_output that sends leaf blocks only to those batches, with no picture and no edge pixels. Every test and benchmark can then pass the same pair. I won't give each file its own copy, because that would be repeated boilerplate. The corner collector includes this header, so it reads the same batches the walk filled. reset_trace_scene must clear test_batches. The fuzz checker stays separate with its own static batches. The allocation test should still show that later frames allocate nothing, both with batches only and with a filled picture passed through an output.